When the user taps a link, the display already opens the address itself, inside the click where popup blockers do not object. The runtime then treats the reported tap as if the app had asked to open it, and sends an openURL message back to the display. The page gets opened twice, or a popup is blocked. Link taps should only be recorded in openedURLs(). Explicit openURL calls from the app should still reach the display.

Today the Runtime constructor builds `writer_` with a callback that calls `openURL(url)` whenever the display reports a link tap. So the tap is recorded in openedURLs(), and an `{"type":"openURL"}` message also goes back to the display, even though the display has already opened the address. Opening it again from outside the user's click is exactly what popup blockers object to. The two paths have different meanings. A link is opened by the display and only reported to the application. `openURL` is the application asking the display to open something. So I keep `openURL` unchanged and make the writer callback push the address onto `openedURLs_` directly, with no message. I also extend the header comment on `openURL` to say links need not call it and are still recorded.

The test needs both paths together. It calls `runtime.openURL` with a mailto address, keeps the existing link tap through `dispatch("0:tap")`, and then runs the queue. openedURLs() should hold both addresses. The mailto comes first, probably because the dispatched tap is only handled when the queue runs. The non-tree messages should be the three haptics plus exactly one openURL message, for the mailto address. No message should appear for the privacy link. That pins down that tapped links are recorded but never echoed back.